Decompressing a result reads every token text from the output JSON into its own heap-allocated string, even when the text needs no unescaping. For large outputs this means thousands of small allocations and copies on the rebuild path. The rebuild should read token texts without a separate allocation for each one, while reading and errors stay exactly as they are now.

Right now the JSON Reader can only hand back strings through read_string, which parses into a std::string. read_string_text in the output reader wraps that string in a TokenText. The decompress path reads the output once, rebuilds from it, and then discards it. So the token texts could just view the input JSON when the string has no escapes. When it does have escapes, the text could view unescaped bytes kept in one shared buffer. I'll add Reader::read_string_view(out, arena). It peeks past whitespace and checks for the opening quote. It then uses run_end from the first content byte. If that run stops on a closing quote, it returns a substring of s_ and moves pos_ past the quote. Otherwise it appends the parse_str result to the arena and returns a view of the appended part.

The catch is reallocation. A later append would leave earlier views dangling. So the caller must keep spare room in the arena at least as large as rest() before it takes a view, and fall back to an owned string when there isn't enough. The EOF and wrong-type errors must match read_string so that the error messages stay identical. Tests should read each case both ways and compare the token lists and the errors. They should also read thousands of mixed escaped and plain texts and check that earlier views stay intact.